Edits made through the properties panel can push the board past the limits that readers of the saved file accept. Most other editing commands (rotating, mirroring, aligning, stepping, step-and-repeat, dropping a macro, finishing a drag) now refuse such a change and take it back. The panel still lets it through. A panel edit, or a change on its board page, that would exceed those limits should be undone just as if it had never been made, and the user should be told why. A change that stays within the limits should stand as before.

Right now the panel's UpdateBoard callback only calls View.Update(). PanelApplyBoardPage applies the board page between setting and clearing Locked and checks nothing. PanelObjectsChanged calls Controller->BeforeChange(), which probably takes the undo snapshot, and then refreshes command states. So nothing compares the result against the limits. Most of the other commands can wrap their work in a scoped limit guard, because their snapshot and their edit happen in one function. The panel is different. Its snapshot is taken in OnBeforeChange, and the edit lands later, through UpdateBoard or the board page. No single scope covers both.

So I keep the panel's snapshot in a file-local variable. In PanelObjectsChanged I read UndoPushCount() before and after BeforeChange. I store the count after it, but only if a push actually happened; otherwise I store 0. A helper, called after UpdateBoard's View.Update() and after PanelApplyBoardPage, then builds a guard with a message refusal and a count of 1, and asks Keep(). It does this only when a controller exists, a snapshot was recorded, and UndoPushCount() still equals it. That equality makes sure no other command has pushed since, so revoking one snapshot takes back the panel's change and nothing else. An undo or redo in between probably leaves the count alone, but the revocation itself declines then, because it no longer knows what was displaced. When Keep() refuses, I clear the variable, since that snapshot is gone with the change. When it accepts, I leave it set. Later updates under the same snapshot, such as further keystrokes in one field, are checked again against the same starting point.

Tests should pin down several cases. A panel edit that exceeds the limits is taken back with a message, and the undo list, redo list and modified mark are as before. An edit within the limits stays. No check runs when BeforeChange took no snapshot or when another command pushed in the meantime.